`zel example` always writes the example shop with a fresh SQLite file for its user table. A team that wants to try the shop against a shared PostgreSQL server has to rebuild the table and edit every form by hand. The command should be able to create the user table in a PostgreSQL database the user names (a libpq connection string or postgresql:// URI). The forms it writes should then point at that table instead of a local file.

Right now the CLI's `example` subcommand takes only a folder and `--force`, and calls `Example(o.dir, o.force, style)`. That writes the embedded forms and a `shop.db` SQLite file, so there is no way to aim it at a server. I'll add a `database` string to `Options` and expose it as `--database` on the example subcommand, with help text that says it accepts a libpq connection string or postgresql:// URI. I'll also add a second footer example that shows a keyword-style connection string. The value goes straight into `Example` as a new `server` argument, and an empty string keeps today's SQLite path. That is simpler than a separate subcommand and keeps one code path for writing the forms.

Inside `Example`, when `server` is not empty, the forms get rewritten through `PgFormText` and `shop.db` is left out of the targets. `MakeExamplePgTable` probably respects `--force` as its replace flag. The password must not end up in forms or errors. Tests should check both settings with `UserStore`: forms that reference the Postgres table, a refusal without `--force` when the table exists, and no `shop.db` written.